Several DSP classes keep their scratch and ring buffers as raw aligned float pointers, and each destructor, terminate or reallocation path frees them by hand. This leaks or double-frees easily when a path is missed. The buffers should own and release their memory automatically.

Today Fir holds `float* work` and allocates it with allocateFloats in the constructor. The destructor calls alignedFree on it, and process passes the raw pointer to ippsFIR_32f and memcpy. The same pattern shows up in the loudness collector's blockStore, Delay's ring and CrossFader's curve. Each of these repeats an alignedFree-then-null sequence before every reallocation, and calls alignedFree in every teardown path. I want one owning type, DSP::FloatBuffer, built by makeFloats. Then assigning a new buffer releases the old one, and destructors need nothing. Delay's destructor becomes default, and Fir's destructor only frees the IPP state.

Call sites that need a raw pointer use .get(). Checks like `if (ring && size > 0)` should still work if FloatBuffer converts to bool, as a unique_ptr-like type probably does. Delay used to zero its ring after allocation. I should check whether makeFloats zeroes memory, because reset and process may depend on it. The header that declares the Fir class has to reach FloatBuffer, probably through dsp/prims.h. Tests should cover a Fir whose blockSize is 0, which falls back to 1, and a Delay that is reallocated several times and then destroyed. Both should run clean under a leak or address checker.